The opening-window test spreads its checks of the window title and the subcategory texts over separate expectations. When the window comes up wrong, one failure report does not show the title and the subcategory state side by side. The wanted outcome is that these related facts about the freshly opened window are checked together, so a failure shows everything at once.

Today the test checks windowTitle() against "Lexavant_French" in its own EXPECT_EQ. Separately, it compares a QStringList of Subcategory()'s item 0, item 7 and current text against "All", "Key words and phrase", "All". These are all facts about the window as it first appears. Kept apart, a broken start produces scattered messages that have to be read together by hand. The same tidying of related expectations into one comparison is probably happening in the other test files too, for example tuples for geometry and a single combined condition for caption wrapping.

I will put the title first in the same QStringList as the subcategory texts and compare it against one expected list. A failure then prints every value in order. The title is already a QString, so it fits the list as is. I will leave the viewCode check, the empty Boxes() check and the favorite.dat file check as they are. They are a different type or a different concern, and gain nothing from being merged.